The comment on the test where the collector resets the connection after the full request arrives is misleading. It says Wine always reports an end of stream for such a reset. In fact that happens only when the reset lands just before the client's receive. The comment should say so, and should explain why the test runs many uploads.

The test ResetAfterTheRequestFailsEveryUpload runs kUploads = 200 uploads against a collector in kResetAfterRequest mode. The comment above it reads as if Wine always turns that reset into an end of stream with no socket error. It doesn't. That only happens when the reset arrives just before the client's receive, which is a few uploads in a hundred here. Otherwise Wine behaves like Windows and fails the receive. As written, a reader cannot tell why the test needs so many uploads, and might cut the count to one and lose the case it is meant to catch.

I'm only rewording the comment: name the timing window, say roughly how rare it is, and say that the number of uploads in a row exists to hit it. The assertion stays the same: every upload fails and none counts as an empty answer. The count and the test body don't change.